When a stream ends partway through a sub-scan surface's block, the border rows that were already read land in the surface's grid as if they were scan lines. This corrupts the recovered grid. Only true grid rows should survive such a cut. A lost open row should be reported only when it was not already known to be whole.

Today FinishCut sends every closed row to the grid through MoveRows(0). It keeps the open row when openRowWhole is set or when IsWholeScanLineAtCut accepts it against the longest closed row; otherwise it drops it. The comment claims we cannot tell which closed rows a whole block would have made border rows. For a sub-scan layout we can: the border rows break the grid's pattern. Either a row's first step runs a different way than the grid rows do, or its start does not follow on in the same direction across the rows. GridRowsBeforeBorder finds that first break.

So I'm adding a private DropBorderRowsAtCut(open). It applies only when the surface IsSubScanLayout. It checks the closed rows plus the open row. If they reach into the border, it trims m_rows to the grid rows and answers true. The open row, read last, is then in the border too, so it goes without the whole-scan-line test.

Other cases keep the old path. Rows of one point cannot set the running direction, and empty rows are skipped.

The return value changes to exclude openRowWhole. A known-whole row dropped only because it sits in the border is not a loss worth reporting.

Tests should cover three cases: a cut inside the border, a cut inside the grid, and a non-sub-scan object.